The freeing of temporary strings at process exit is a bare call after the end hooks. Because of that, the hook observer never sees it, and the start-up/shutdown test cannot check that it runs last. It should be reported like the other runtime hooks, in a fixed, named position after the end hooks. The comment on the start-hook order should also describe how that order is actually checked.

RunProcess calls InitRuntime, then the program, then EndRuntime, then FreeTempStrings directly. RunHooks walks a list of RuntimeHook entries and reports each one to hookObserver, if one is set, before running it. The direct call skips that path, so an observer-based test sees the end hooks and nothing after them. It cannot confirm that temporary strings are freed last, after end hooks that may still use them. I'll put FreeTempStrings in its own one-entry list, step 4 after the end hooks' step 3, named "temporary strings". RunProcess will run that list through RunHooks with isStartHook false, so it reports as a shutdown step.

I'm keeping it out of kEndHooks on purpose. EndRuntime probably runs that list, and the free has to come after EndRuntime returns, not inside it. The comment above kStartHooks now says the order is held by name in the start-up test rather than checked by ascending steps. That test probably needs updating to expect "temporary strings" as the final reported step after the end hooks. It should also check that the step is still reported when program is null.